The fuzz_plain stats line, printed when KEL_FUZZ_STATS is set, reports programs, unloadable runs, halts, incomparable runs and differences. It never says how many runs stopped because they reached the memory cap. That hides whether the cap is cutting off much of the generated corpus. The periodic summary should also give the number of programs that met the memory cap.

Counts::note gets the fast and plain result strings and tallies them by prefix. A "load " prefix on the fast result counts as unloadable. A "halted" prefix on either result counts as a halt. Incomparable and divergent are decided by the comparable flag and by string equality. Some other file probably now produces results beginning with "capped" when a run reaches the memory cap. I still need to check the exact prefix the runners emit. Today nothing counts those results, so the summary cannot show how often the cap is the limit.

I follow the existing halted pattern. I add a capped counter that goes up when either result starts with "capped", since only one side may reach the cap. This is a separate category, not a subset of halted or incomparable, because I want the cap visible on its own. Whether capped runs are also marked incomparable is up to the caller. If they are, both counters go up, which is fine for a diagnostic. The print format gains one field between halted and not comparable. The new argument must sit in the matching spot and be cast to unsigned long long like the others, or printf reads garbage. A test should feed note a "capped" string on one side only and check that capped rises once while halted stays unchanged.